The text UI keeps its state in loose namespace-level globals. The message-box module defines its own `boxes` object and a `boxes_reset()` helper, and it also reads the shared `screen`, `input` and `input_rec` objects directly. Because of this, nobody can tell which parts of the UI state a given routine depends on, and the state cannot be reset or swapped as one unit, for example between tests. I want all UI state reached through one owner. The message, error, yes/no and choice boxes must behave exactly as they do today, including plain mode and the LHA warning exception.

Today the message-box file owns a global `boxes_globals boxes` and a `boxes_reset()` that replaces it with a fresh value. The same routines read `screen.colours`, `screen.st.style_base`, `screen.sfi`, and the global `input_rec` used by `get_key`. Other UI files do the same with `screen`, `input` and `input_rec`. The result is a set of separately defined globals. Each has its own way of being reset, or none, and a test that wants a clean UI has to know every one of them.

The need is structural, not a bug. I want one accessor, `ui()`, from a new `tui/ui_state.h`, that returns a single object holding `boxes`, `screen`, `input`, `input_rec` and `editors` as members. The other files in this refactor already move to `ui().screen`, `ui().input`, `ui().input_rec` and `ui().editors`, so this file has to follow. Otherwise it would keep its own copy of `boxes` while everything else lives in the shared object. That means deleting the definition of `boxes` and `boxes_reset()` here and including the new header. The `boxes_globals` type itself presumably still comes from this module's header, and I need to confirm that the aggregate can hold it.

I considered keeping the globals and adding a reset-all function that calls each module's reset. That still leaves scattered definitions and ordering questions. A second option is to pass a context pointer into every box routine. That would touch every caller's signature, which is far more churn than rewriting references inside the bodies. A single function returning a reference keeps every signature the same, including `message_box`, `info_box`, `program_error_box`, `ask_yes_no` and `ask_choice`. It also lets a future reset simply reassign the whole object.

Behaviour must stay identical. In plain mode `message_box` still prints `line1`, `line2`, then the footer and reads a raw key. When `seconds > 0` it takes the delay path instead of reading a key. `program_error_box` still returns 0 early when `archive_type == 'L'` and `code == 1`. It still formats the system error text from `start_error` only when `code == -1`. `ask_choice` still maps a mouse click on row 7 to the character read from the screen at `mouse_col`. It still uppercases keys from `a` to `z` and, when `allowed` is non-empty, accepts only characters found in `allowed`. One thing to watch is that `ui()` is now called repeatedly inside the key loops. That is a cheap reference return, but each call should resolve to the same object so nothing diverges mid-loop.

Anything else that called `boxes_reset()` or named `boxes` directly also has to change. Test setup and whatever sets `boxes.plain`, `boxes.archive_type` or `boxes.start_error` before running an archiver probably do this. I need to search the tree and move them to `ui().boxes`. I'll also remove the declaration of `boxes_reset` and the `extern` for `boxes` from the header so stale uses fail to compile rather than link.

Tests should pin down a few things. Resetting the UI state restores `boxes.plain`, `archive_type` and `start_error` to their defaults. `program_error_box(1, ...)` returns 0 when `archive_type` is `'L'`, and returns the code otherwise. With `plain` set, `message_box` with a positive `seconds` returns 0 without waiting for a key. Where the harness can feed keys through `ui().input_rec`, `ask_choice` should be checked to return the default on Enter and to reject keys outside `allowed`.